In this window, the greyed-out description box beside the "Tipo de Documento" list is only one row tall, yet it is drawn as a multi-line box. Its text wraps or clips and becomes hard to read. The description should show on one line, like any other read-only field in that row.

The tree builds txtDescDoc at kCampoX + 765 on Fila(1), kAlto high, with Limit(25), Disabled(), ButtonFace colour and NoTabStop(), and it also asks for MultiLine(). The layout inspector treats a multi-line box as a QPlainTextEdit, so that is probably what the renderer builds here. A plain text area one kAlto row high does not have the height for a second line, so a 25-character description either wraps out of sight or sits awkwardly in a scrolling area. The user cannot type in the box, so wrapping gains nothing.

I could make the box taller instead. But Fila(2) holds the number row directly below, so the grid would have to move. Dropping MultiLine() and keeping everything else keeps the row intact and gives a plain single-line edit. The same description box appears in the other document-type windows, including the 480-high one, and they all lose MultiLine() together. The test should require that any disabled or read-only QPlainTextEdit is at least two line spacings tall, so a one-row multi-line box fails the layout check.